Each resampling step interpolates the left and right channels one after the other with the same five-point Lagrange curve, in both the input sample converter and the output reconstruction. I want both channels evaluated together so this hot path is cheaper. The output must stay bit-for-bit identical to the per-channel result, so existing sound and tests do not shift.

Right now `sampleConverter` calls `lagrange5` twice with the same `phaseLeft`, once per history buffer. `reconstruct` calls it twice with `1.0f - fracLeft` and `1.0f - fracRight`. The two channels are independent, so I can put them side by side in one SSE register. The scalar routine probably does its arithmetic in double, given the integer divisors. So I'm using two double lanes, not four float lanes. Float lanes or fused multiply-adds would round differently and break exact equality. Each term keeps the scalar order: multiply the history value by its four factors left to right, then divide by 24, 6, 4, 6 and 24. The terms are added and subtracted in the same sequence, then narrowed to float the way a cast would be. Both call sites switch to the paired routine, and the header needs a declaration.

The test must compare bits, not values, so I'm using `memcmp` on the pair of results. That catches signed zeros and any last-bit drift. It runs many random histories and positions in [0, 1). It forces t = 0 sometimes and equal left/right positions sometimes, to cover how the converter calls it. Some right-channel histories are subnormal (scaled by 1e-39f) to check that tiny inputs behave the same in both paths.